The accuracy run in the dosing simulation rig aborts whenever a batch does not reach Done within the batch time limit. On a loaded machine, a doser is sometimes taken as lost, and the batch stops and waits for the operator to continue it. The harness never does that, so such runs fail with exit code 1 instead of producing figures. The run should act as the operator would and continue a stopped batch. The result line should report how many continues were needed, so stalls show up in the numbers.

Right now accuracyRun starts each batch by clicking startButton. It then waits in QTest::qWaitFor, for up to BatchMs, until the operator panel's count of shown Done messages rises past the previous value. If that wait times out it returns 1. A batch that the machine has stopped because it judged a doser lost will never reach Done by itself. Under load this turns a recoverable pause into a failed run, and the run gives no sign of what happened.

I will widen the wait predicate rather than add a separate polling loop. On each poll it still returns true once Done appears. Otherwise, if stopButton is disabled and continueButton is enabled, it counts a continue and clicks continueButton, then keeps waiting. Testing both buttons separates a real stopped state from the moments around start or finish. Because all of this happens inside the same qWaitFor, the BatchMs limit still covers the whole batch, continues included. A batch that keeps stalling still times out rather than looping forever.

The continues counter is declared next to overPlan and outside and printed as a new last column, so the printf format gains one more %5d. Any header line or script that reads these columns probably needs the matching column added, and that still needs a look. I also need to confirm that clicking continue does not immediately leave the buttons in the same state, because then a single stop would be counted on several polls. A test should force a lost doser and check three things: the batch finishes, the continues count is at least one, and the recorded task still passes the deviation checks.